Reading or writing a built-in instance variable from the current instance in the bytecode interpreter always goes through the slow generic variable-access path. Only user variables get a fast path today. Built-ins such as positions and speeds are among the most-used variables in scripts, so this costs a lot of time. They should be as cheap as user variables, and the results and error handling must stay exactly the same.

Right now op_push_self and op_pop_self only take a shortcut when the index is at least 10000, meaning a user variable whose node holds a plain real. Every built-in falls through to op_push_var or op_pop, which resolve it through the scope. The interpreter can reach the built-in entries directly if this file exposes the table to it. So I publish a pointer to the reserved vector's data, along with a count that is updated on each registration. That is sound because the vector reserves kBuiltinVariableCapacity up front and never reallocates. I probably also need an accessor that checks the index against the count. Many getters do nothing but read one member of CInstance. For those, I let Variable_ConnectBuiltin take an optional field descriptor and store it on the entry. The interpreter can then read that member directly instead of calling the getter. Registration starts with an empty field. Connecting without a getter also clears it, so a stale field never outlives its getter.

The edge cases are these. Tracing must still take the slow paths. Game().indexError has to be reset before calling the getter or setter, just as the scope would reset it. A write must respect writable and must only handle numbers, leaving anything else to op_pop. If there is no self, the push falls back to calling the getter. The header needs CInstanceField and its kinds, and the callers that connect simple built-ins need to pass their fields. Tests should check that pushes of field-backed and getter-only built-ins match the generic path, that read-only built-ins still reject writes, and that a setter's indexError still reports a failed pop.